One entry in the case table of the test about what a program leaves running ("exits with an error") sits on a single line that is longer than its neighbours and probably exceeds the project's line-length limit. It should be wrapped to match the formatter's style so that format checks stay clean.

The WhatAProgramLeavesRunningEndsWithItWhenAskedTo test builds a table of Case entries. Each entry has a name, a shell script that backgrounds a sleep and writes its pid to child.pid, a boolean, and an expected ProcessOutcome. The "exits well" entry fits on one line. The "killed by a signal" and "its child ignores hang-ups" entries already wrap onto a second line. The "exits with an error" entry is a few characters longer than "exits well" and still sits on one line. It probably runs past the column limit, which a formatter check would flag.

The fix is purely cosmetic. I break the entry after the boolean and put ProcessOutcome::kExited on a continuation line, indented like the other wrapped entries. That matches what the formatter would produce. The script, the flag and the expected outcome stay exactly as they are, so the test's behaviour is unchanged and no new test is needed. Any other over-long lines in the file still need a look.